The trailing comments in the test helpers are laid out by hand and do not match what the project's formatter produces. Struct fields and flag defaults have wide gaps before their comments. The source should match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

In this test support file, the fields of PulseInfo and the answer flags of RecordingDialogs carry trailing comments. Those comments are padded with extra spaces. In PulseInfo they line up a column further right than the formatter puts them. In RecordingDialogs, okCancelAnswer, yesNoAnswer and confirmationAnswer have wider gaps than the neighbouring messages line. The formatter aligns consecutive trailing comments to the longest statement in the group, with a single space before the slashes. So I re-align each group to that rule and change nothing else: no field names, types, defaults or comment texts. The other files in this pass get the same treatment, with reflowed long expressions and aligned comment columns. That suggests the point is to make the tree match the formatter, not to restyle it by hand.

Behaviour does not change, so no new test is needed. It is enough that the existing tests still compile and pass, and that running the formatter again over the file leaves it unchanged.